Reassociating subclients from one storage policy to another trusts the request too much. It does not check that either policy exists. A subclient listed twice is handled twice. A listed subclient that belongs to neither the data nor the log side of the old policy is accepted without complaint. Also, moving subclients onto the holder of subclients with no policy needlessly demands an update right on that holder. The request should fail with clear errors when a policy is missing or a subclient is not the old policy's. Duplicate entries should count once. The holder should need no right.

Today `reassociateArchiveGroup` copies every `subclientId` from the request into `listed`, duplicates included. It then checks only that each id resolves through `ApplicationId`. Neither `oldId` nor `newId` is ever looked up in the policy table. In `onMsgReassociateArchiveGroup`, the right check on the target runs for any `newId >= 1`. That includes the holder policy that collects subclients left with no policy, which nobody owns, so it can refuse a move that ought to be allowed.

I'll start with the duplicates. I'll skip an id that is already in `listed` while building it, so each subclient is validated and moved once and keeps its first position. Next, both policies must exist before any work starts. I'll write a small `policyExists` helper that reads `ArchGroup` by id with `getOneRow`. It treats rc 0 as found and 100 as not found. Any other rc means a read failure, which is reported with error 0x50000012 and a logged message, because in that case we can't tell either way. An id of zero or below counts as absent without touching the database. That means a request naming no target policy is now refused as well. A missing old policy reports 0x23000db1 with its id, and a missing new one reports 0x50000120. I check the old policy first, so that error wins when both are missing.

Membership is the subtle part. A subclient is of a policy when its `dataArchGrpID` or its `logArchGrpID` is that policy. A log-only association counts, and `movedPolicies` already distinguishes the two. I'll put that test in an `ofPolicy` helper and use it in two places. The first is during validation: after `ApplicationId` succeeds, I read the `APP_Application` row. If the read fails or the row is not of `oldId`, the request is refused with 0x41000037, naming the id and saying it is not a subclient of the old policy by name. The second is inside the move loop, right after the existing row re-read. Between validation and the move, a subclient could already have left the old policy. Moving it then would overwrite an association someone else just set, so I log that and return through `moveFailed` rather than quietly skipping the row.

For permissions, I'll exempt `kHolderPolicyId` from the target check. The source still needs the update right as before. That constant comes from `core/DbSchema.h`, so that header and `Db/Tbl/archGroup.h` need including, along with `<algorithm>` for `std::find`. The same notion of the holder shows up elsewhere. Updating the holder's properties should be refused. `updateAppIdsSPs` has to move log associations too, not only data ones, because otherwise a subclient would still belong to the old policy through its logs. Fixtures that used policy 1 as an ordinary policy probably need renumbering, since the holder appears to sit at 1. That is worth confirming against the schema.

Tests should cover several cases. A duplicated subclient is moved once. An unknown old policy fails with 0x23000db1 and its id. An unknown target fails with 0x50000120. A subclient of some third policy is refused with 0x41000037 and the "not a subclient" text, and nothing moves. A subclient tied to the old policy only through its logs is accepted and moved. A move to the holder by a user without rights on it goes through, while a move to another policy without the right is still refused. A forced database read error on the policy lookup should yield 0x50000012.